In the script editor, a script compiled through Zetra can compile clean and switch on "Save Modifications" even when the text is something the store would refuse. That covers an empty text, a text holding only a comment, and the script's text with a comment or a statement added after its end. The user then presses store and gets a refusal. What is wanted is for such a text never to compile clean. The compile's last message should be an error naming the offending line, "Save Modifications" should stay off, and the node should keep its stored script.

Today the editor enables SpeedButton4 ("Save Modifications") after a clean compile through SpeedButton1, and typing takes it away again. The existing tests cover that cycle. They do not cover texts the Zetra store rejects, so the compile and the store can disagree. An empty text is the trap. It has to count as a text that was compiled and failed, not as "nothing compiled", or the editor could treat the previous clean state as still in force.

The fix probably belongs in the driver's compile rather than the editor. The compile should apply the same check the store applies and append an error of the form "Error Message, Line N:  The text cannot be stored: …". For a text with no source the line is 1. For a comment or statement after the end it is the line past the shown text. Because the message names a line, the editor's existing message parsing, likely CompileReportsNoErrors and MessageLineNumber, can keep the store button off with no special case. The other way would be for the editor to pre-validate before enabling the button. That would duplicate the store's rules and drift from them, so I'd rather keep one reason shared by compile and StoreBack.

For this file I want a test that opens s001.cpi and records StoredObjects beforehand. For each case it first resets to the shown lines and compiles, asserting that the store button is enabled, so each case starts from a clean, storable state. It then sets the bad text, compiles, and checks three things: the last message starts with the expected error and line, the store button is disabled, and StoredObjects is unchanged even after GuardaDatos. It also checks that the prompter was never asked anything. For the "statement after the end" case I'll only pin the start of the message, since the reason's wording may differ from the comment case.

The driver tests and the classic-view editor tests need matching cases elsewhere.